Rebuilding the tray menu and refreshing the item list view both read every configured item's value straight from its INI file. Each item is a separate read, so a file shared by many items gets opened and parsed again for every one of them. With long item lists this is wasteful and can make the menu or list slow to appear. Each file should be read once per rebuild or refresh, and every value should still come out exactly as before.

Right now RebuildTrayMenu loads the item and value files and links them. Then, for every TItemData, it calls fileExists and ReadIniValue(item.FileName, item.Section, item.Key), which goes through the system private-profile engine each time. Items often point at the same file, so one rebuild reads and scans the same file once per key. TForm2::RefreshItemView has the same loop. Nothing lets these reads share work, even though they all belong to one moment.

My plan is a snapshot profile made once per burst of reads. It keeps each file's bytes and an IniSnapshot, which indexes the section headers once. ReadIniValue gets an overload that takes this profile, and both loops create one with makeSnapshotProfile() just before iterating. I don't want a cache that lives across rebuilds. The user edits these files outside the program, so a long-lived cache would need invalidation, and a rebuild has to show the files as they are now. A profile scoped to the loop avoids that problem. The fileExists call stays as it is.

Correctness depends on the snapshot matching the engine exactly. Section names compare without regard to ASCII case, the first header of a repeated name is the one that counts, a UTF-8 mark is stripped, UTF-16 files are decoded, and a missing file reads as empty. I'll pin this down by adding the snapshot to the existing parameterised read contract test, so each case asserts the same result from makeSnapshotProfile()->readString as from systemPrivateProfile(), and the file is left untouched. The TForm1 constructor signature also just gets reformatted.